The help character always gets its own top-level window. Where windows cannot be placed, for example under Wayland, it cannot stand beside the control it explains. In that case it should appear inside the explained window instead, with the same shape and clicks passing through.

Right now the CharacterWindow constructor hard-codes its flags: Tool, frameless, stays on top, does not accept focus. The agent only ever creates it as a top-level window and moves it by screen position. To let CharacterAgent re-parent the widget into an owner window and later make it a top-level window again, the same flag set has to be stated in one place. I'm putting it in the header as a public constexpr OwnWindowFlags, used by the constructor and by setParent(nullptr, …). That beats copying the four flags into the agent, where the two copies could drift apart.

The header comment also needs to say the widget may be a child of the explained window. On the agent side, positions become owner-relative through the owner's geometry origin. Ownership has to change too: once the owner is the parent, the owner's destruction deletes the character, so I'm switching from a unique_ptr to a guarded pointer. A test should check that switching from inside back to own-window restores exactly OwnWindowFlags and keeps the on-screen position.